The CLI tests for rename and fix-numbers only work when CANTORIX_CLI is set. Run directly from the build folder without it, they record a failure and try to launch whatever "cantorix-cli" resolves to. They should find the freshly built program next to the build output by default.

Right now runCli reads CANTORIX_CLI, records a failure with EXPECT_NE when the variable is missing, and then still starts the bare name "cantorix-cli". QProcess probably resolves that through PATH, so it either fails to start or runs an installed copy instead of the one just built. That is why the tests are fragile outside the configured test runner. I want the environment variable to stay the override, but an empty value should count as unset too. Otherwise the fallback should be relative to the test executable itself: QCoreApplication::applicationDirPath() plus "/../cantorix-cli", the top of the build folder holding this test.

I'll pull the lookup into a small helper so runCli only builds the arguments. applicationDirPath needs a QCoreApplication instance, so I still need to check that the test main creates one. The relative path also assumes the test binary sits one level below the CLI, so that layout should be checked in the build setup. A test run without CANTORIX_CLI should then pass against the built program.